With jump scrolling on, clicking the scrollbar's arrows or trough, or pressing Page Up/Down, only moves the view by the bar's fixed line or page increment in pixels. The result is then snapped to the nearest row boundary. With rows of mixed heights, a line click can land back on the same row or skip a row, and a page move does not line up with what was visible. Each line move should advance exactly one whole row or column. A page forward should bring the row at the bottom edge to the top. A page back should make the row above the top the new bottom one. Home/End and control-clicks should go straight to the ends, and drags should still snap to the nearest row.

Today TblScrollbar::userMove clamps the new value and hands only that value to on_scroll. TableView's snap then takes the nearest row edge to it, returning the value unchanged once it reaches total minus view. A line click adds `line` pixels, so a 100-pixel row plus a small increment just snaps back to the same start. The snapper cannot tell a click from a drag. So I'll give the scrollbar ids for the kind of move: line back/forward, page back/forward, absolute and drag. userMove takes one, and mouseDown, mouseDrag and keyDown pass the right one. The callback becomes function<void(int64_t,int)>. TableView's scrollVertical/scrollHorizontal and scroll take the kind, defaulting to DRAG so existing callers keep nearest-row snapping.

In snap, I'll work from the current origin rather than the proposed value. Line forward goes to the next row start, or to the end if that start is past the end. Line back goes to the current row's start if it is partly hidden, otherwise to the one before. Page forward takes the row under the bottom pixel, and always moves at least one row. Page back picks the row that will end at the old top. ABSOLUTE and the case with no scrollable rows past the frozen ones pass the value through. Indices have to be clamped to the frozen..count-1 range, and a missed indexAt counts as the last row. A test should use one 100-pixel row among normal ones and check the offsets after forward, back and page clicks. It should space the presses apart so the press filter doesn't drop them.